The sample library's analysis results never reach the rest of the system. The zero-crossing tracker's detected period and match error, the slice sampler's slice count, and a sample load failure have no shared place to be read. The display and other consumers need them to show analysis state and report failed loads.

KwSystemInfo already acts as the shared hub. It holds the init interfaces and atomic byte flags such as displayDirty and sampleSlotChanged, which producers set and the display side reads. The sample library's analysis, though, has nowhere to publish its results, so the display cannot show a slice count and cannot tell the user that a sample failed to load. I want to add these as plain members beside the existing flags rather than build a separate reporting object, since consumers already hold a KwSystemInfo. The slice count and the load-failure flag follow the existing atomic pattern, std::int32_t and std::uint8_t, because the display probably reads them from another context. The period and match error I leave as plain floats set to 0.0f. Those are probably written and read on the audio side, but I should confirm that, because if the display reads them they would race.

Everything defaults to zero, so a freshly built system reads as "nothing detected, no slices, no failure." The code that uses these members still needs to change: the zero-crossing tracker and the slice sampler must write them, and the display must read them and probably set displayDirty. A test should check that all four start at zero after construction. It should also check that a failed load sets sampleLoadFailed and that a sliced sample publishes its count in sliceCountDisplay.